`cellsonify render` accepts options that have no effect on the chosen output and says nothing. `--tail` given for a .mid or .png output, or `--zoom` given for a .mid or .wav output, is ignored without a word. An output path that is the same as the input recording is not refused, so a render can overwrite the data it reads. `--frame` counts from 0 and allows any large value, while the raster's axis counts frames from 1. The render should refuse these cases with a clear message naming the option and the output, and `--frame` should count frames as users see them.

In `renderRecordingFile`, the only check against the output format today is that `--frame` needs a .png. `--tail` sets `r.tailSeconds` and `--zoom` writes straight into `r.zoom`, a plain `int` that starts at 2. Because of that, nothing can tell a user's `--zoom 2` apart from the default, so there is no way to reject a zoom that was given for a .wav. The tail is already optional and is only set when `tailOption->count() > 0`, so refusing it needs nothing more than a check against the format. Sound goes only to .wav and .mp4. Pictures go to .mp4 and .png, and I ask `showsPictures(format)` for that rather than listing the formats again.

For zoom I make `RenderRequest::zoom` a `std::optional<int>` and move the default into a named constant, `kDefaultPictureScale`, with the value 2. `renderPictures` then reads `r.zoom.value_or(kDefaultPictureScale)`. The option binds to a shared int, like `--tail` and `--frame` do, and the callback copies it into `r->zoom` only when it was given. That copy happens before the `--scale` texts are applied, and the error message names `--scale N` as well. So `applyScaleOption` probably sets the zoom too, and I need to check that it writes the optional, so that `--scale N` with a .wav output is refused the same way. I also give the tail option an empty `default_str`, so its help line stops showing a default of 0 that misleads the reader.

The input and output can collide for render and for convert. I put one shared check, `cli::refuseOutputOntoInput`, in a small header and call it from both commands before anything opens or writes a file. In convert the call goes after the "needs no converting" refusal. Whether the check compares paths after canonicalising them (relative paths, symlinks, an output that does not exist yet) is a question for its implementation. It should not throw on an output that does not exist.

`--frame` moves to counting from 1, with a lower bound of 1 and an upper bound of `kMaxFrameIndex`, which probably comes from the activity table. The shared int now starts at 1. The help text now says the count is 1-based and that the upper limit is the recording's last frame but one. The "at rest" default stays as it is: an absent `frame` optional. I still need to find where the picture export reads `r.frame`. It must turn the 1-based number into whatever index playback uses, and check it against the real length of the recording, because the option's upper bound can only be a general cap.

Tests should check that `--tail` with .mid or .png is refused with a message naming the output, and that `--zoom` with .mid or .wav is refused. With no `--zoom`, movies and pictures should still come out at scale 2. `--frame 0` should fail parsing and `--frame 1` should render the first lit frame. A render or convert whose output equals its input should be refused and leave the input file unchanged.